tagsplit can split a firmware image into its pieces and check it, but it cannot hand over what is inside the root file system. Users who want the files have to unpack the SquashFS piece with other tools. I want a `--rootfs-tar NAME` option that writes the root file system as a tar. It should work alone with `--check` or next to the pieces, and `-` should send it to standard output with the report moved to standard error. The tar must never land on a terminal or overwrite an input. A damaged root file system must produce no tar and no pieces.

Today `run_on_image` starts the pieces only when not in `--check` mode, and `start_pieces` is given only the image's own `FileId`. The pieces are finished only when the report is not "reports only", so there is no path that reads the root file system's contents out to a file. With `--deep` the decoders already walk the SquashFS. A tar writer should reuse that walk rather than shell out, and its output should go through the same `PieceOutputs` machinery that stages files aside and puts them in place at the end.

The key design choice is all or nothing. If the tar walk fails part way, which can happen with a bad block that only shows up when decompressed, neither the tar nor the pieces should appear. So I want the tar walked before anything is put in place. A failed walk then discards every staged output through a give-up path, and the status is 1 with a `rootfs_unreadable` error code and the failure text, including where the block sits. Writing the tar after the pieces are in place would be simpler, but it would leave half a result on disk. For the same reason the inputs passed to the output setup must include the `--against` stock image as well as the main image, so that naming either one as the tar is refused (status 2) and its bytes stay untouched.

Standard output needs care. With `-` the tar is the data on stdout, so the text report has to move to stderr, and it should be the same report a plain split prints. `--json` with `-` puts two things on one stream, so I refuse that as `bad_command_line`. A terminal as stdout is also refused, with the message "La salida estándar es una terminal: el tar (--rootfs-tar -) va a un archivo o a una tubería", and not a byte may reach the terminal. `--strict` with `--deep` must catch the damage before streaming starts, so stdout stays empty there too. A write error on stdout during streaming becomes a `kCannotWrite` failure named after the tar output.

The JSON report gains a `rootfs_tar` object, null without the option. It carries the name members, `written`, and `sockets_left_out`, since sockets cannot be stored in a tar and the user should be told when any were dropped. That means `PiecesOutcome` has to tell "the pieces were written" apart from "something was written". Under `--check` the tar is written but the pieces are not. `pieces_member` and `print_written` should use the pieces-only predicate, and `failure_message` has to take the output's name from the outcome rather than indexing `r.pieces`, since the tar is not a piece.

The tests belong in this file.
- The first test compares `--check --rootfs-tar` against plain `--check`: the same stdout, empty stderr, and no ROOTFS piece.
- The tar listing is pinned to a golden file, with `TZ=UTC`, numeric owners and full times so it is stable.
- Without `--check`, and again with `-`, the tar must be byte-identical to the first one.
- For the JSON case I check the exact `rootfs_tar` object and that the pieces show `written: false`.

The terminal case needs a pseudo-terminal, which is why I need `<fcntl.h>` and `<stdlib.h>`. The test drains the master while the child runs, expects nothing on the screen, and checks the exact message on stderr.

The second test covers refusal and damage.
- Naming either input as the tar gives status 2, and the file keeps its bytes.
- After `damage_and_reseal`, a pre-existing `old.tar` keeps its earlier content, no piece appears, and no success line is printed. The stderr goes to a golden file, and the JSON error code must be `rootfs_unreadable` with nothing marked written.